A plain bucket fill (no tolerance, no gap closing, a colour different from the pressed one) is slow on large open areas. A blank or nearly blank canvas is the common case, and it is the slowest. Each open run of pixels is compared against the pressed colour and then painted in a second pass. The span bookkeeping and the smoothed-edge pass also cost more than they should once the region holds many rows. I want this fill to be faster on such pictures. The pixels it takes, the colours it writes and the box it reports must stay exactly as they are now.

For the plain case, `PlainRegion::OpenRight` finds how far a run of key pixels reaches. It first tries one `memcmp` over the whole remaining row, then steps in blocks of 64, then goes pixel by pixel. After that, `Take` copies the fill colour over the same bytes. Every open pixel is therefore read once and written once in separate passes. On a blank canvas, every row also becomes its own span, is popped from `pending_`, and is scanned above and below. `Fill` builds the changed box with `United` once per span. Then `Unfringe` sorts all spans with `std::sort` and looks at both ends of every span and at the rows next to it.

My first step is to paint while reading. A routine that compares against the key and writes the fill in one go, block by block, can replace the separate find-then-take. `OpenRight` becomes `TakeRight`, which paints the run and records its span, and `ScanRow` and `SpanFill` call it in the plain case. The masked region keeps `OpenRight`, because it marks a mask and paints later in `PaintRegion`. The painting routine reads whole blocks from `fill_row_` and `key_row_`, so those rows must be at least one block long even when the picture is narrower. The old spare of four pixels beyond the width is not enough for that.

The larger gain is on open pictures. When the pressed row is open from end to end and the picture's stride is exactly three bytes per pixel, the rows below it form one run of bytes. I can paint forward through that run until it stops. The same applies backward for the rows above. Each whole row passed touches the row before it, so all of them belong to the region. The row where the run stops is open from its start (going down) or its end (going up) up to that point, and it lies under or over a full row. I record those partial spans and seed `pending_` from them and from the last full row, with the full width as parent, so the ordinary span search picks up everything else. If the run reaches the picture's edge, nothing is pending on that side. If the row is padded or not wholly open, the sweep takes nothing and the normal single-pixel seed is used. I considered extending the sweep to partly open rows, but the proof that every passed pixel is joined holds only for whole rows, so I keep it to those.

`Unfringe` also needs work. I replace the full sort with a count of spans per row, a placement by row, and a sort by column only inside rows that have more than one span. Since spans never overlap, a row whose widths add up to the picture width is covered whole. Such a row has no pixels outside the region, so `consider` at the span ends and `outside_spans` both skip it. I keep these tables as members, `by_row_`, `row_start_` and `row_full_`, so they are reused between fills.

The box computation moves into one pass, `ChangedBox`, which keeps the one-pixel margin and the clipping. `PaintRegion` then no longer returns a box. It also drops its unused colour parameter, and the class declaration has to follow both changes.

The test should set the plain fill against the plainest four-way flood fill, on two-colour pictures where nothing beside the region changes. The cases should cover every way the sweep can stop: mid-row going down and going up, at the first and last pixel, at a wall with one hole, at ledges open at only one end, at a closed wall, a pressed row that is not wholly open, padded rows, pictures narrower than a block, a single pixel, and scattered lines at several densities.